When the mailer's command line is wrong, the user learns too little. A value written apart from its letter, as in "-C 1", is reported only as an invalid "1". A bad character set or an out-of-range number shows just the argument. With several missing values, the last check decides which one is reported, not the first. A missing POP3 login is not caught before the run. "--help" and "-h" are not treated as requests for help. Each error should be one plain sentence that says what to write instead. A password must never be echoed back.

Today ParseMailerArgs walks the arguments with a range loop. It answers every problem the same way: it puts the offending text, or a marker such as "POP3", "SMTP", "AREA" or "SCAN", into Invalid and stops. Only "-?" and "/?" count as help, and that check sits after the branch for "--" options, so "--help" never reaches it. "-h" goes to the letter options; what it does there still needs a look, but it is certainly not help. The four post-loop checks each assign Invalid unconditionally. For "-R" alone, AREA overwrites POP3, so the marker depends on the order of the checks and not on any intent. No check at all covers a missing -U for -R.

MailerOptions gets a Problem string, an English sentence that the usage printer sends to standard error in place of the bare "Invalid option" line. I keep Invalid as it is, because the printer still uses the markers for its trailing hints and "?" still means help. Problem stays empty when the argument speaks for itself, as with an unknown "-X".

The commonest slip is a blank between a letter and its value. To spot it, the loop needs an index instead of a range-for. When a non-option argument follows a two-character option whose letter, upper-cased, is one of A, B, C, D, E, H, I, U or W, I say "no blank after -C: write -C1". For -U and -W the argument after the blank is a user and password, so the hint shows a made-up example value in place of what the user typed. A small switch supplies an example for every letter, though the hint uses it only for -U and -W; for the others it shows what the user typed. The marker stays the stray argument, so existing callers see no difference.

Help detection moves into a function, IsHelpRequest, declared in the header so main can use the same test. It accepts --help, -h, -? and /?, and it runs before the "--" branch, so "-T --help" gives "?" as well. The help text gains lines for -v/--verbose and -h/--help/--version. The charset error names the valid sets: cp437, utf-8 and latin-1. The numeric error needs the bound, so I pull the per-option maximum (86400, 1000000000 or INT32_MAX) into a named value and format it into "takes a whole number from 1 to N".

For the missing-value checks I use a small lambda that does nothing once Invalid is set, so the first check that fails wins. The order becomes AREA, POP3, USER, SCAN, SMTP. That keeps "-R" and "-R -Hpop" at AREA and "-R -A3" at POP3, and "-R -A3 -Hpop" now reports USER. Each check carries a sentence that names the flag to add. Reversing the old order would also have chosen a winner, but an explicit first-wins guard says what is meant and makes the new USER check easy to slot in.

Elsewhere, Usage has to print Problem on standard error, and the binary tests need new expected streams. The parser tests should pin these cases: USER for "-R -A3 -Hpop", an empty marker once -Ubob is added, "?" for both "-h" and "-T --help", and the AREA/POP3 precedence. It is also worth asserting that a spaced -U or -W value never appears in Problem, and that "-C 1" yields the exact hint text.